Every log call currently takes the manager's settings lock just to copy the application name and version and check whether logging is on. It therefore stalls behind a settings refresh and contends with other threads. Logging should not have to wait on that lock, and an entry should still never see a half-rewritten name or version.

Three related problems need fixing too:
- The version lookup is handed the bare application name, not the executable's path.
- After the executable is replaced during an update, the name picks up the kernel's " (deleted)" suffix.
- A manager created while the program ends should still get a usable system clock.

Today `LogLine` checks `FLogShuttingDown` and then takes `FSettingsLock`. Under that lock it returns if `FLoggingEnabled` is false and copies `FApplicationName` and `FApplicationVersion` into the entry. `Init`, the destructor and `LoggingEnabled` each take the same lock to read those fields. The refresh path rewrites the same fields under the lock, so every log call in the process is serialised with each other and with `ReadSettings` and `GetLogFileNameAndPath`. Those refreshes touch INI files and paths. The lock guards every settings field, not only the two strings that can be rewritten in place.

I want the per-call path to read without a lock. The enabled flag is a single boolean, so I make `FLoggingEnabled` a `std::atomic<bool>`. `ReadSettings` stores it with release ordering, still inside its existing lock block, and `LogLine` and `LoggingEnabled` load it with acquire. For name and version, an atomic flag is not enough, because the pair has to be read consistently. I hold them in a small immutable struct and publish a pointer to it atomically.

Freeing the old struct when a new one replaces it would need hazard pointers or reference counting, because a log call may still be copying from it. Instead I keep every published struct alive in a vector owned by the manager, guarded by `FSettingsLock`. I publish a new one only when name or version actually differs from the current one, so the vector grows only on real changes. Publishing happens at the end of `GetLogFileNameAndPath`, including after its catch-all, so a partial failure still publishes whatever the fields hold.

A log call that runs before anything is published sees a null pointer and simply returns. `Init` and the destructor dereference the pointer without that check. I need to confirm that `GetLogFileNameAndPath` always runs before `Init` logs its STARTED line.

Alongside this, the log cache's item container becomes a deque, so appending under `GLogQueueLock` never moves the entries already queued. In the platform code, the `/proc/self/exe` lookup moves into a shared helper. `GetApplicationVersionString` then passes the full path to `GetFileVersionString` instead of the bare name. The helper also strips a trailing " (deleted)", which the kernel appends when the running binary has been replaced. Without that, the name would change mid-run and force a pointless republish. I also add a comment that log files are UTF-8.

`SystemLogClock` currently hands out a copy of a function-local static `shared_ptr`. A manager created during program end could call it after that static has been destroyed. I switch to a static clock object and return an aliasing `shared_ptr` that owns nothing. That relies on the clock object itself staying usable that late. It is probably fine if `TSystemLogClock` holds no state, but I want to check its destructor.

Tests should cover the following:
- Many threads log while another thread repeatedly refreshes settings that alter the version. Every entry must carry a matching name and version pair, and nothing must crash under a thread sanitizer.
- Refreshing with unchanged values must not publish a new info.
- A path ending in " (deleted)" must yield the plain name.
- Disabling logging must stop new entries.
- STARTED and STOPPED lines must still carry the name and version.